When a write drops a secondary index because the index can't be kept up to date, the user is never told. That can happen after an edit in the query form's grid or when a result is saved as a table. The user then keeps relying on an index that no longer exists. The form should show what happened in its warning area.

Today ShowWarning in TFormQuery shows the query's damageWarning when there is one, and otherwise programWarning_. SaveAsClick calls SaveResultAsTable with only the query, the name and the dialogs. Nothing carries what a table did on its own through to the form. The query now collects notices from its sessions, and takeNotices hands them over. So the form needs to drain them at the points where its own actions wrote. Grid edits write through session_->Query(), which makes ShowWarning the natural place to pull them. I put each notice into programWarning_, so a damage warning still comes first, and only the last notice survives when several arrive at once. That is acceptable for a single warning line.

The save path gets the form's view_ so that SaveResultAsTable can warn with whatever saveAnswerAsTable reports. A test should edit a table whose index gets dropped and check that the warning text appears. It should also check that a save which drops an index warns through the view.